If a symlink, FIFO, device or directory stands where the main browser form keeps its test container file, the form today calls it "damaged". It also tries to copy it aside and later writes through or over it on save. Such a thing should be reported once, as not usable, and left alone on both load and save. A genuinely damaged file should still get its `.damaged` copy, taken from the bytes that were actually read.

Right now `LoadTestContainer` reads the container with `KadContainerFile::Read` and only looks at `Entries` and `Damage`. Anything that is not a readable regular file lands in `Damage`. The form then calls `KeepDamaged(path)`, which goes back to the path and copies whatever stands there. `SaveTestContainer` writes unconditionally. A link or FIFO at that name therefore gets "copied", shown as damage, and written through on exit.

The reader now splits this case into `Loaded::Unusable`. It also carries the raw `Bytes`, and `KeepDamaged` takes those bytes so it no longer rereads the path. In the form I only route the cases. An unusable file goes to `KadOwnFile::tellOnce`, so the user hears about it once. A damaged one keeps its copy from `loaded.Bytes`. On save I inspect the path before writing, with `inspect(path, 0)` and no reading. If it is `NotRegular`, I call `tellOnce` with the reason and return without writing. Because the load already reported it, the user is not told twice.

I could leave the refusal to `Write` and report its failure through the existing `Notify` warning. That would show a second message at every save. A test should check these cases:
- A symlink at the container path is neither followed nor written, and gives a single notice across load and save.
- A damaged regular file still produces its `.damaged` copy.
- A missing file still starts an empty container with no message.